When the pointer leaves an on-screen piano key, a stop is sent for its note even when the mouse never started that note. A note held by a computer key then gets cut off just because the pointer crosses its key. Leaving a key should end only a note that a mouse press on that key started. Notes held by computer keys should keep sounding.

Right now PKey::MouseExit emits ModifyNote("stop", index_ + 20) on every exit, with no check. MouseDown emits "play" and returns false, meaning no further events of the press are wanted. So the key has no memory of who started its note. Any exit, including a plain hover across a key whose note a computer key is holding, stops that note. I'll add a mouseHoldsNote_ member. MouseDown sets it. MouseExit clears it with std::exchange and emits the stop only if it was set, so one press gives at most one stop even when Qt sends a late second leave. The bool return of MouseDown has no caller that needs it, so it becomes void. I'll expose MouseHoldsNote() so the window can ask whether the mouse still holds a note.

The window probably needs a noteHeld(note) check that combines computer keys and the mouse, so a note ends once, when its last holder lets go. Tests should cover "press"/"leave" steps, hovering without a press sending no stop, and pedal and key overlaps each producing a single note-off.